On X, holding Esc is misread. The server repeats a held key as a release and a press with the same time stamp, and Qt does not always mark that press as a repeat. When Esc closes the print window, such an unmarked repeat reaches the case window that comes to the front and takes the user back to the start window. One held key should close one window. A fresh Esc pressed in the case window must still go back.

The desktop tests also need work. The check that the print window stays in front clicks before the window manager has placed the windows. The Italian-toolkit test has no real expectation.

Today the guard against held Esc is tested in the windows test, through `QTest::simulateEvent` with the autorepeat flag set, and in the desktop test EscHeldClosesThePrintWindowAlone. That covers the easy case, where Qt marks the repeat. On a real X server the repeat arrives as a KeyRelease and a KeyPress with one time stamp, and Qt at times leaves `isAutoRepeat()` false on that press. The case window that becomes active after the print window closes then sees an ordinary Esc and goes back. The flag alone cannot be trusted. The program probably has to recognise such a press by its time stamp: a press stamped like the release before it, or still part of the gesture that closed the print window. The fix belongs in the program code and still needs a look there. The old simulated-repeat check in the windows test no longer describes the real problem, so I drop it and trim that test's comment to the double click.

The new desktop test has to replay the exact X sequence. Synthesising events with QTest would let Qt mark them, so I send QKeyEvents with explicit time stamps to whatever `QApplication::focusWidget()` is at that moment. Before each press I run `qt_sendShortcutOverrideEvent`, so a shortcut that takes Esc behaves as it would for real input. The sequence is: a press at 100 closes the print window. The case window is activated, and I assert it is active and the print window is gone. Then a release at 140, a press at 140 and a release at 180 arrive, and the case window must still be open. Finally a fresh press at 400 must close it. That last step matters: it pins that the fix swallows only the repeat and does not deafen the case window to Esc for good. If no widget has focus the lambda does nothing, which would make the test pass vacuously, so the active-window assertion before the repeats is needed.

ThePrintWindowStaysInFront is fragile for another reason. It clicks rows of the exercise list and labels in the start window while the print window sits over them. It also starts clicking before the window manager has framed and centred the windows. I add a helper that waits up to 10000 ms for two things: the frame geometry to differ from the client geometry, and the position to equal `centredPosition` for the screen size and frame size. Only then is the layout final. I wait on both the case window and the print window. Then I move the print window to (0, 0), as a user dragging it aside would, and wait until its frame top-left is really there. After the click on "backButton" I also wait for the start window to be centred before clicking `case1Label` and `case2Label`.

An edge case is a window manager that gives no frame at all. The helper would then time out and the assertion would fail. That is acceptable for a desktop test that assumes a decorated session, but it is worth knowing when reading a failure.

TheToolkitSpeaksItalian compares against an empty string. It can only fail and print what it found, so it works as a probe rather than a check. I replace that with the full joined list of Italian texts, covering the edit menu with its shortcuts, the file dialog labels, the overwrite question and "Mostra dettagli...". I compare the QStrings directly, dropping `toStdString`.

The new includes, QKeyEvent and QScreen, serve the hand-made key events and `window->screen()->size()`.